A run can now be heard as a tone while it goes, and the controller and web page can switch that sound on and off. A shared link has no word for it, though. A link should be able to carry the sound's setting the way it carries a box's on/off word, so that opening it restores that setting.

Today linkSetting turns one NAME=VALUE pair into a LinkSetting variant. The variant covers bars, boxes, run, sample, speed, strips, phase and integrator. A box name takes no value, "1" or "0", and any other value gives nothing. "sound" is not a box control, so it falls through to the bar path, and the link loses it. I am adding a small SoundSetting struct holding an on flag, with a defaulted operator==, as one more variant alternative. I am not pretending sound is a Box, because it is not one of the box controls and has no index.

The parser should check for "sound" before the box lookup and reuse the same on/off rule: empty or "1" means on, "0" means off, and anything else such as "on" returns nothing. Every std::visit over LinkSetting needs a new case, including the page's JSON writer, which emits {"sound": 1 or 0}. The header comment should mention "sound". The tests should pin down "" giving true, "0" giving false, and "on" giving nullopt.